Blending a fill into a layer allocates a heap object on every call. A stroke is delivered in many small pieces as it grows, so this cost repeats a hundred times per stroke. Blending should write into the layer's pixels with no per-call allocation, and the output must stay the same.

Right now K_FillPaintSource::Blend checks the transfer mode, clips `r` to the layer bounds and returns early if the result is empty. After that it builds a reference GX_World around `dest` with GX_World::NewReference, keeps it in a boost::scoped_ptr, and takes `layer` back out through GetLayer(). The world is there only to stand for the layer while the transfer functions run. Because blending happens again each time the stroke grows, that allocation and the matching free happen on every call.

I plan to drop the world and bind `layer` straight to `dest` as a const pointer, with a comment explaining why. That only works if GetLayer() on a reference world hands back the same layer it was given, not a copy or adjusted view. I still need to confirm that. If nothing else in the file uses the scoped_ptr include, it can go too. A test should check that the blended pixels for each depth case, starting with 8, are identical before and after the change, and that an empty clipped rect still leaves the layer untouched.